The resample plugin's sources are not formatted consistently. Some short functions sit on one line and others span several. Some long calls are wrapped well before the column limit the rest of the code fills. Trailing comments are misaligned in places. The formatting should match the project's formatter style throughout, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is: same clamping, same validator, same schema lookups.

In this pane file, several small helpers are one-line function bodies: Field, PixelMinimum, PixelMaximum and SetHelp. ClampPixels, though, already uses a braced multi-line body. The formatter in use apparently does not allow short functions on a single line, so these should be expanded to the braced form. The percent field's setValidator call is broken across two lines even though it fits within the column limit, so it belongs on one line. The percentOf lambda in Fill wraps its clamp at an awkward spot. The formatter would keep std::llround on the first line and align the remaining arguments under the opening parenthesis.

The same reflow is needed in the neighbouring files. It covers the schema initializer, the LowBits helper, the ResampleImage entry point and its call to ResampleDirect, and the Help URL construction. It also covers the progress.Reached calls in RowPass and ColumnPass, the Resample declaration and definition, the dlsym Entry template, and the aligned comments in the Step struct and in ResampleRequest. I am deliberately not touching logic. I could tidy the percentOf clamp range or fold the repeated Field("width") lookups, but that would mix behaviour with layout. Formatting alone keeps the change easy to trust.

Because every edit is whitespace and line breaks, the risk lies in accidentally altering a token. Examples would be the "\\d*" regex, the 0 and kPercentMaximum bounds, or the 100.0 multiplier. I will compare the token streams before and after. No new tests are needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.